The batch tool cannot frame a photo. It can resize it, run steps on it and apply a recipe, but it cannot turn it, mirror it, straighten a tilted horizon or crop it. Recipes saved by the window can carry all of that. Batch users need the same framing on the command line, applied as each photo is read and before the size, in a fixed order no matter where the options stand. They also need a way to save what they typed as a recipe file, with or without processing a photo. Bad framing values must be usage errors, and the help text should document all of this.

Today ParseArguments collects the size, quality, seed, the output settings, one recipe source and an ordered list of steps. Nothing describes how the picture is framed, so the command line cannot reach turn, flip, straighten or crop at all. Options is gaining a Framing member and a ToRecipe that bundles size, steps and framing. The parser has to fill that member, and it has to let the user write the result as a recipe file. The step construction also moves from Step{info.kind} to DefaultStep(info), because steps are becoming typed values rather than a kind plus loose fields.

The framing values have the same syntax as the ones recipes already accept. So I want the recipe library's own readers to do the parsing: ReadTurn, ReadFlipIsHorizontal, ReadDegrees, ReadCropNumbers and ReadRatio, pulled in from FramingText.h. A second parser here could drift from the one in recipe files. Those readers throw StepValueError. A small FramingValue template wraps each call and turns that error into Fail, so the user gets a usage error with the reader's own message. All six new options take a value, so they go into SettingTakesValue's list.

The framing options are settings, not steps. They collect into one Framing no matter where they stand on the command line, and they apply right after reading in a fixed order. The help text must say so, because steps follow argument order and users may assume framing does too. Repetition rules differ by option. A second --turn or --straighten is an error. --flip may appear twice only with different directions: I bind a reference to flip_horizontal or flip_vertical and fail if that one is already set. --crop and --crop-ratio share the variant's single slot, and a second one of either fails unless the slot still holds monostate. After parsing, FramingProblem checks the framing as a whole. Framing that differs from the default is refused together with --recipe or --recipe-from, the same way --size is, because the recipe decides the framing.

Whether a crop fits depends on the photo's size after turning and straightening, and the parser never sees that. So I expose CheckFramingFits. It takes the UncroppedSize, resolves the crop against it and raises UsageError if CropProblem returns a message. The caller still has to invoke it after reading each photo and before writing anything; that caller needs a look. The intent is that a misfitting crop writes no file.

--write-recipe takes a file and refuses an empty value or a second use. When there are no file names at all, the parse returns early and the run only writes the recipe. That return has to come after the --output-folder branch and the --format check, and before the "two files required" check. The writer of the file lives elsewhere and also needs checking. So does its handling of a recipe given together with --write-recipe; the header comment says the written recipe comes after the one asked for.

Tests should pin down the following. Framing options interleaved with steps give the same Framing; the new test cases cover --turn 270 with both flips, a straighten of -2 with a crop rectangle, and 45.0 with a 3:4 ratio. Duplicate turn, straighten and same-direction flip fail, as do crop and ratio together. Framing plus a recipe fails. An out-of-range angle fails. --write-recipe with no files parses. CheckFramingFits rejects a crop outside the turned picture.